When no state folder is configured, the run-record code treats an empty path as the current working directory. Listing records then picks up unrelated folders there, and tidying can delete them. An empty state folder should simply mean that there are no records and nothing to tidy.

Both `all` and `tidy` build a `QDir` straight from `stateFolder`. A `QDir` made from an empty string refers to the current directory. So `all("")` turns every non-hidden subfolder of the working directory into a candidate record. `tidy("")` walks the same place, including hidden entries, looking for leftovers that were never named as a record, and cleans them up. That could remove folders that have nothing to do with us. I'll make both functions return early on an empty path: `all` returns an empty list and `tidy` does nothing. Putting the guard here rather than only in callers covers every caller at once. `remove` takes a run folder rather than the state folder, so it probably needs a separate look.

The undo handler in the main form currently calls `RunUndo::last` with `m_services.runRecords` before it checks whether `host` is empty. I'll move that check ahead of the call and also return when `runRecords` is empty, so undo never reaches the listing with a blank path. The existing `qScopeGuard` still refreshes the undo button on that early exit. A test should create folders in the current directory, then confirm that `all("")` returns nothing and that `tidy("")` leaves every folder in place.